Some tar files, plain or gzip/bzip2/compress-compressed, have stream irregularities that libarchive's tar reader cannot handle, so listing and extraction fail. These files should be read after their stream is mended. Skipping members in a plain tar should still avoid reading their data.

Today TarReader hands a_ straight to libarchive. ReaderCallbacks::Read preads from fd_ at offset_ + pos_ into buffer_. Skip uses fstat to move pos_ forward without reading. The gzip, bzip2 and compress filters sit on a_ itself. Because the tar parser sees the file's bytes directly, there is no point at which to repair the tar stream before it is parsed. I want a TarStreamMend, held in mend_, between the bytes and a_. ReaderCallbacks then reads and skips through the mender. Underneath, the mender needs a byte source. For a compressed file, a second archive, source_, does the job: it has libarchive's filters and the raw format, and OpenSource detects the compression. A plain file stays on pread through FileCallbacks and PullPlain, so skipping a member still costs no reads. That is why I am not routing everything through source_.

Decompression failures inside the source should be recorded in sourceError_ and reported as EIO by ReaderCallbacks. Mender exceptions become archive errors too. source_ must be freed when opening a_ fails, and probably in the destructor as well, which still needs a look. The extract loop probably also needs to treat an archive made only of end blocks as sound. Tests should cover compressed and plain archives through the mender, a large skipped member in a plain tar, a corrupt compressed stream that reports an error, and an archive of end blocks only.